The main window's fatigue-strength diagram group ("疲れ強さ線図") is an empty frame, and the spring-shape tab shows only four bare hook fields with no drawing of the spring. Users cannot see where a design's stresses fall on the fatigue diagram or what the spring looks like. The diagram should be drawn in that group whenever a design is shown. The shape tab should show the current design's spring together with the hook angle, length, opening and minimum-radius fields.

Today buildMainWindowForm creates GroupBox3 as an empty group. It fills TabSheet2 through buildShapePage, which places four captioned QLineEdits (Edit12 to Edit15) and exposes them through the hookFields struct. Its comment says they are there only "until the spring view takes the page". MainWindow reads and writes those fields in readDesignInputs and showDesign. I want a DiagramView named Image1, sized to the fatigue diagram, inside GroupBox3. I also want a ShapePage to own the whole TabSheet2, hook fields included. The spring view has to draw a design, so the form builder needs the current SpringDesign. I'll pass it as a const reference into buildMainWindowForm and on into buildPages. The alternative is building the page empty and wiring the design in later, which leaves a window where the view has nothing to draw. The header then needs forward declarations of DiagramView, ShapePage and SpringDesign.

Dropping hookFields breaks every caller, so MainWindow must go through the ShapePage field accessors instead. showDesign should feed the upper and lower stress coefficients and the hook stress factor to Image1. Each notice it returns should be added to ListBox1. formCreate probably needs to reset the shape page to its free view. A test should check that Image1 sits inside GroupBox3 at the expected rect, and that the hook fields still round-trip through readDesignInputs and showDesign under the same names. It should also check that an out-of-range design adds the graph-area notice.